When the quit-request pipe is full and a SIGTERM, SIGHUP or SIGINT arrives, the handler's failed write can leave errno changed for whatever code the signal interrupted. Signal handling must leave errno exactly as it found it, even when the write fails. Requests already noted must still count as one quit. That behaviour should also be covered by a test.

The quit signals are turned into requests the loop hears about by writing into a pipe, which platform::takeQuitRequests drains. The existing test, run in a child, already checks that a signal is noted and that two signals in a row are taken as one request. It never covers the case where the write fails. If the pipe is full and non-blocking, the write sets errno to EAGAIN, and unless the handler saves and restores errno, the interrupted code sees an errno it never caused. A successful write leaves errno alone, so only a full pipe exposes this. The handler probably needs to save errno on entry and restore it before returning. It should also treat EAGAIN as harmless, because a full pipe already means a quit is pending. That part still needs a look in the handler itself.

For the test, I shrink the pipe with F_SETPIPE_SZ to 4096 so filling it is cheap. I bail out if fcntl reports no capacity, then raise SIGTERM until FIONREAD says the pipe holds that capacity. After that I set errno to EDOM before raising each of SIGTERM, SIGHUP and SIGINT and check that errno is unchanged afterwards. Finally I check that the full pipe drains as exactly one request, with a second take returning nothing.